The "<" and ">" buttons of the tile strip are plain auto-repeating tool buttons wired straight to the strip. They should behave like the program's other repeat buttons. A press steps the selection once, each repeat tick steps it again, and a tick that arrives after release does nothing. This keeps strip navigation consistent and testable.

Right now CreateStripButton makes a QToolButton with setAutoRepeat(true), and the CHListbox constructor connects each button's clicked signal to a lambda that calls StepSelection(-1) or StepSelection(1). The repeat timing is therefore Qt's own, and tests cannot drive it. The project already has CRepeatButton, which posts a CommandEvent to its parent and takes an injectable timer. I'll build the strip buttons from it and give each a child id, kLeftButtonId and kRightButtonId, which is why CreateStripButton gains an id parameter. The lambda connections go away.

CHListbox then overrides event(). When it gets a CommandEvent whose Control() is m_left or m_right, it steps the selection and returns true. Anything else falls through to QWidget::event. I still need to check that CRepeatButton stops firing after release and that Qt::NoFocus survives the change. The existing click test has to flush posted events. A new test should cover press, repeat ticks that skip failed tiles, and a late tick after release.